When the logging layer is in event-log mode, every report meant for the log file is dropped without a trace. On this system that mode is never chosen at all, and on the NT family, where it is chosen, the same silent loss happens. Setting USE_LOGFILE to a value that does not begin with '1' should make this system use event-log mode too. In that mode, reports and message blocks should end up as events in the event log, with the same context the log file records and a severity that matches the report. Other code also needs to find the log folder.

Today log_set_progname turns on event_mode only when HAL_os() is 1 and USE_LOGFILE does not begin with '1'. In that mode it still runs BaseInit and sets the program name. It then returns before it adds the default-mail emergency handler and before it builds the log file names. After that, log_mesg writes nothing, log_start_mesg returns at once, log_printf and log_stop_mesg skip their work, and log_no_default_mail does nothing. The comments say an event module would do this work. So a process in event mode loses every report that should go to the log, and on this system the mode can't be reached.

With ev.h available I can do that work. For the choice of mode I keep the NT rule as it is and add one for everything else: event mode only when USE_LOGFILE is set and its first character is not '1'. If the variable is unset, the process stays in file mode, so existing installations keep their log files. In event mode, start-up goes through EvInitDefaults with the destination bits (mask & 3) and then EvInitFinal, in place of BaseInit. I still need to check that the ev initialisation covers what BaseInit did, because the program name is read back from BasePrognameGet afterwards.

A message block becomes one event. When the effective mask has bit 1, log_start_mesg first reports any block still open, then creates a new event. The level is warning for 0x80, info for 0x100, and error otherwise. The first parameter is an environment text that mirrors the log file header: environment name, program, file and line, keyword, user, process id, process set, and the last error, errno and tdb errno, each with its text. Each log_printf then adds a parameter, and log_stop_mesg reports the event. log_mesg in event mode, when mask has bit 1, runs its formatted text through the same start, add and stop path, so there is one mechanism instead of two. I considered writing the usual file text into one big string. I rejected it because the event parameters keep the block's lines apart.

There are several edge cases. EvEventParamAdd may refuse a parameter when the event is full or is the overflow event. I compare nparams before and after, and I free the parameter when it was not taken or when there is no open event, so nothing leaks. event_report clears open_event before calling EvLogEvent, so re-entry can't report the same event twice. Building the error text calls errorstr after setting errno to block_errno, so I set errno back to block_errno before log_start_mesg returns. Each parenthesised error text is cut to 252 characters so it fits its 256-byte buffer. log_set_dest now passes the new destination on with EvDefaultDestSet. log_no_default_mail switches the event emergency off, because in event mode the default-mail handler is never added.

The log folder lookup (TSE_LOG if set and non-empty, otherwise the installation's log folder) is shared. I move it into an exported log_folder that returns 1, or 0 with an empty buffer when the result doesn't fit. I document it in the header and rewrite the log_set_progname comment there to describe event-log mode. The event store takes a folder argument and probably gets this one, but I still need to check its callers.

Tests should cover mode selection with USE_LOGFILE unset, set to something starting with '1', and set to '0', on a system where HAL_os() is not 1. In event mode they should check that no log file is opened. A block with several printf lines should give exactly one event, with the environment parameter first, followed by the lines in order. Tests should also check the warning, info and error levels. A second start without a stop should report the first block. log_mesg without bit 1 should produce no event, and an event that overflows should not leak parameters. For log_folder, tests should try TSE_LOG set, TSE_LOG empty, and a size too small.